If a disk is unplugged while a progress window (scan, search, recovery, preview or image creation) is still working on it, the disk list drops its target and engine at once, underneath the running work. The disk should stay listed until that window closes, and disappear only then.

Today RefreshDiskList runs on a device-removal event, collects the nodes whose disks are gone, and removes them together with their targets. The progress windows are run through CProcessWnd::Run, which is modal, but device events still get handled while they are open. The worker is still holding ScanTarget pointers and engine pointers at that point, so removing the target frees state it is using. I want removal deferred, not forbidden. So I count active workers around every CProcessWnd::Run call in one wrapper. While the count is above zero, RefreshDiskList clears its gone set and records that a refresh is owed. When the last worker ends, the wrapper runs that refresh. A counter rather than a bool handles nesting, for example a search started from OnScanDone while a scan is still running.

The scanning_ flag is not enough here because it covers only the scan. Recovery, preview, search and image creation all need the same guard, so every call site switches to the wrapper. Disk renumbering for disks that remain present still happens as before. The test should start a real recovery, pull the stick while the finish button shows, and check that the target is still there. After closing, the targets and the list should both be empty.